The IP access dialog only manages the fixed allow and deny lists. Addresses that the server bans for a while after repeated failed logins cannot be seen anywhere in the UI, and an operator cannot end such a ban early, for example when a legitimate user locked themselves out. The dialog should also list the addresses banned right now, each with the minutes left, rounded up. The operator should be able to select one and lift its ban at once, with the entry leaving the list. Captions must come from the language file like the rest of the dialog.

The constructor of TfrmIPAccess sets its captions from a table of widget and language key pairs. It wires the add, modify, delete and close buttons to the deny and allow lists that it saves to the settings file. It knows nothing about the login guard that holds temporary bans. The form needs a label and a list for the bans and a lift button. I add lblBans and cmdLiftBan to the caption table under "sTempBans" and "sLiftBan", so they translate like everything else. The language files probably need those keys too.

I give the dialog a ShowBans(guard, now) method instead of passing the guard to the constructor. That leaves the existing constructor and its callers alone, and the list just stays empty when no one calls it. The main window calls it before exec() with FController.LoginGuard() and the speed limiter's Now(), so the times agree with the guard's clock. The dialog keeps a plain FGuard pointer, which is fine because the dialog is modal and the controller outlives it. Minutes left come from (Until − now + 59,999) / 60,000 so that a partial minute counts as a full one. The bare address goes in Qt::UserRole, so lifting doesn't depend on parsing the displayed text.

The lift handler does nothing unless a guard was given and an item is current and actually selected. It calls Lift with the stored address and deletes the item it takes from the list. The test sets limits so that one failure bans for 15 minutes, with failures at 0 and 60,000 ms, and shows the dialog at 120,000. It expects "10.0.0.7 (13 min)" and "10.0.0.8 (14 min)". After lifting the first entry, it checks that the list count and both addresses' IsBanned states are right.